The desktop shortcut test checks that each menu shortcut reaches its action, but it skips the History action and its Ctrl+H shortcut. A broken or clashing binding for it would go unnoticed. The test should cover that shortcut as well. Adding more shortcuts later should not mean also editing a count in the test.

ShortcutsReachTheirActions keeps two parallel arrays: the action names (mnuApply, mnuUndo, mnuRedo, mnuFind, mnuLoad, mnuClose, mnuQuit) and their key sequences. It loops with a hard-coded bound of 7, spying on each action's triggered signal while it presses the key. If I add mnuHistory and leave the bound at 7, the loop quietly stops one short and never presses Quit. So the bound should come from the array with std::size(names), and the loop index becomes std::size_t to match. I still need to check that the header providing std::size is already pulled in. The two arrays must stay the same length, since the loop indexes keys with the same i.

I put History right after Redo and keep Quit last, because triggering Quit is probably the step most likely to disturb the window for later presses. History has no standard QKeySequence, so its key is the literal Qt::CTRL | Qt::Key_H. The earlier typing into txtHP leaves an edit to apply, and Apply is pressed before History, so there is probably history for the action to act on. What the test pins down is that Ctrl+H, pressed with the window active, fires mnuHistory's triggered signal.